Freeing a packet's header and data takes separate heap releases today, and each one pays for its own whole-heap walk before and after. The same is true inside an allocation chain: every grant in alloc_n gets its own check. Callers need a way to release a few blocks (a packet's parts) as one operation under the lock, checked once before and once after. Chains like alloc_n and alloc_ref should be checked the same way. This cuts walks on a hot path while still catching any block that is not allocated. The heap tests must pin the new walk counts.

Right now `walk` takes fixed arguments: one required payload, one sought payload and one optional "also sought". That covers the joins we already make, where the check after one operation doubles as the check before the next. A chain of operations can't name every block it touches in one walk, so alloc_n still adds a walk per grant. Under the old formula the test expects made + 1 walks for a partial chain and 4 for a full one. A batch free has the same limit: two blocks to release means two full sets of checks.

I'll have the walk take an array of targets, each with a pointer, a required flag and an optional out slot, and size the array for a chain's kept blocks plus one plus the freed ones. A chain is then checked as one unit. Before the first operation, every block it is given is required. After the last, every block it handed out is required. A free of up to a small fixed number of pointers becomes one such operation, and the pool groups larger batches into slices under a hold. Joining operations two at a time with more "also sought" parameters would not scale, so I prefer one list of targets over that.

Edge cases in the test matter. The second block is the model's next entry, wrapping to the first when the chosen one is last. With a single block holding one reference, p equals q, so nothing is called. Releasing the same block twice is allowed only when it holds at least two references. The comment says those two releases each run alone after their own walk, so that case expects 2 walks and two distinct blocks expect 1. The model then drops one reference per pointer, erases blocks that reach zero, records them in `gone`, and reports through `released(last)` so a pending walk under a hold is still counted.

For alloc_n, the expected count becomes 2 when anything is granted and 1 when the first grant is refused. That pins "before the first, after the last". The new op widens the random choice to 13 cases so the free path runs inside and outside nested holds. It is still checked against the model after each batch, which catches any invariant the shared walk might miss.